The restore-codeplug dialog cannot be translated. Every piece of text a user sees or hears in it is fixed English that no translation can replace. That covers the window title, the heading about the backups folder, the table's column headers, the reason texts such as "Before an update", the "unknown" and "no record" placeholders, the buttons with their accessible names and descriptions, and the file chooser's title and filter. The rest of the Qt interface is being made translatable. This dialog should show the same text in the user's language, including what screen readers announce.

The restore dialog builds all of its text from QStringLiteral. The heading says either "No codeplug backups in %1." or "Codeplug backups in %1, newest first:". The table gets five header labels, and the Restore, Other file... and Cancel buttons each get a caption, an accessible name and a description through DialogButton. OtherFile gives the QFileDialog an English title and the filter "Codeplug backups (*.bin)". Because these are literals, the translation tools have nothing to extract and nothing to swap at run time. Other dialogs in the same interface, such as the history dialog, are being converted the same way, so this one should match them.

Inside RestoreDialog's constructor and its member functions, tr() is the obvious tool. The class is a QDialog subclass, so tr() takes the class's context, and lupdate finds the strings without any further help. I keep the "%1" placeholders and call .arg(Text(folder)) on the translated string, not before it, so a translator can move the folder name anywhere in the sentence. The accessible names and descriptions go through tr() as well, because screen reader users need them in their own language just as much as sighted users need the visible captions.

The helpers OrUnknown, DateText and ReasonText are free functions in an anonymous namespace and have no tr(). I call QCoreApplication::translate with the context "RestoreDialog" there, so their strings sit in the same translation context as the rest of the dialog. A translator then sees "unknown", "no record", "Before an update", "Before a restore" and "On request" next to the table they appear in. That needs the QCoreApplication include. The history dialog uses the same approach for its free functions with its own context, which keeps things consistent. I don't put these strings in static storage: each call translates afresh, so a translation loaded after start-up still shows.

Some things must not be translated. The object names, such as backupFolderLabel, backupTable, restoreButton and otherFileDialog, stay literal because tests and automation look widgets up by them. The date format "yyyy-MM-dd HH:mm:ss" stays fixed too. The raw reason values compared against entry.reason ("before-update" and the others) are data read from the backup records, not display text, so they stay plain strings. An unrecognised reason still falls through to Text(entry.reason) untranslated, which is right because it is whatever the record holds. Folder paths and file names are passed through .arg or straight to the file chooser and never go to a translator.

The file-dialog filter is a delicate case. Translating "Codeplug backups (*.bin)" is fine only if translators keep the "(*.bin)" pattern. Otherwise the chooser stops filtering. A translator comment may help, and it is something to watch in review. Texts passed from the main form to ShowError and ShowStatusText, and the radio-identity mismatch question, are handled elsewhere through their own mechanism, so they are outside this dialog.

A test should check that with no translator installed the dialog reads exactly as before: the title "Restore codeplug", both forms of the heading with the folder in place, the five header labels in order, the reason texts and "unknown"/"no record" in their cells, and the button captions and accessible names. A second test can install a small QTranslator for the "RestoreDialog" context and confirm that one header and one reason cell change while the object names stay the same.